Confirming a clone write currently means answering a plain OK/Cancel box. Whether to verify the write by reading it back is a separate setting the user has to find elsewhere. The confirmation should carry a "verify after writing" check box that shows the current setting and remembers the choice. This matters most for the new write to several radios.

Today the message box prompt's `ask` builds a `QMessageBox` from the icon, caption, text and buttons, with the active window as parent. It sets the first button as default, runs it, and maps the clicked standard button back to a prompt answer. If nothing was clicked, it falls back to the closed answer. The box is built without a check box, and the prompt service interface has no call for one. The service is gaining a virtual `askWithCheck`, whose default just asks. This implementation should override it using `QMessageBox::setCheckBox`.

I'll move the body of `ask` into `askWithCheck` and have `ask` forward with an empty text and a null pointer, so both paths share one code path. The check box is only made when `checked` is non-null and the text isn't empty. It is parented to the box and seeded from `*checked`. After `exec` I copy its state back, and only when it exists, so callers that pass nothing keep their value. Cancel still writes the state back; the caller decides whether to keep it. The scripted test prompt gets its own override. Tests there should pin that the check text is recorded and that a queued check sets the caller's flag.